The Amiga corpus test goes through every icon the classifier catalogued but skips the PNG ones. Those are covered only by a separate PNG test that walks the amiga/png folder on its own. So the two suites can drift apart, and nothing checks that a PNG icon's loaded picture matches the size the classifier recorded. I want one corpus pass that covers classic and PNG icons alike. It should check each PNG's picture count, its first picture's size and flags, and any selected second picture. It should report the classic, PNG and pair counts together.

Right now the corpus test loops over `amigaIcons()`, skips any entry with `icon.png` set, and checks only the classic icons, expecting 202 of them. The PNG icons have their own test in the PNG suite, which lists `corpusFolder("amiga/png")` directly. It uses a `pngChunks` walker to find where the first PNG's IEND chunk ends. It expects 40 files and 12 with a second picture. Because that test never goes through the classifier's `Seen` records, it cannot compare what loads against the classifier's features. A file the classifier sees but the folder scan misses, or the reverse, would go unnoticed.

I'll move the PNG checks into the corpus loop. A PNG icon then takes its own branch before the classic counter and continues once it is checked. In that branch I read the file and find the offset just past the first IEND: the position of "IEND" plus 8, which skips the type and CRC. If bytes remain after that offset there should be two pictures, otherwise one. The first picture's width and height should match the classifier's "size" feature. For a pair, I decode the trailing bytes with `pictra::host::decodeImage` on a span from that offset. I then compare the first picture's flags (0), the second's flags (`IconImageSelected`), its width and its pixels, using `argbOf`, probably an existing fixture helper, against the decoded image. Comparing them as one tuple gives a single readable failure instead of a `memcmp` result. This needs the span and host images headers.

Searching for the "IEND" text instead of walking chunks is simpler here. It assumes those four bytes first appear as the chunk type and not inside compressed data. That is probably true for this corpus, and the exact 40/12 counts would expose a wrong split. The old test also asserted `loaded.icon` and `attributes.type >= 1` for PNGs. The new branch checks the picture count, which would probably fail anyway if loading broke. The attribute check is worth a second look before I drop it.

In the PNG suite, the corpus test goes away, and its header comment should point to the corpus suite instead. `pngChunks` then has one remaining caller, which needs only the second chunk's offset in a hand-made single PNG. So I'll shrink it to a function that returns chunk offsets. The final count check in the corpus test becomes one tuple: 202 classic, 40 PNG and 12 pairs. That pins all three numbers in a single assertion.